Writing a topic spends avoidable work on every text run and attribute. Style mapping builds a fresh attribute text each time it is asked, even for styles already mapped. The translate attribute is assembled piece by piece, and item text is fetched twice per run. Large topics have many runs, so writing should get faster while producing exactly the same XML as today.

Today TextStyleAttributes, ParaStyleAttributes and ListAttributes return QByteArray by value. They are backed by an attribute cache that the header comment says is set only while WriteTopic runs. WriteTextRun copies the result for every run. TranslateAttrib concatenates " translate=\"" with XMLBool(Value) and a quote on each call that writes the attribute, although only two outcomes exist. WriteItem calls item.GetText() once for the empty check and again to pass it on, which probably builds the QString twice. My plan is to have the mappers return const QByteArray& into the cache. The cache is then made lazily by the first style mapping, through a new AttributeCache() accessor, and dropped when a write begins and ends. Callers bind a reference, so cached texts are never copied.

The danger with references is lifetime. An entry must stay valid until the next write begins, and the sheets must not change before then, so I will document that in the header. Each caller still needs a look to be sure it does not hold a reference across a write boundary or keep it after the cache is dropped. A test should write topics with mixed, protected and list styles under both TopicVersion < 2 and ≥ 2. It should compare the output byte for byte with the current output, and include repeated writes.